Today the pane's commands keep their pending prompts and their last error message as state on the actions object. A view has to read that state back and call confirm methods, and the tests have to poke at it the same way. Instead, prompts should be raised through a dialog presenter that the actions are given. Then tests can answer confirmations, renames and collisions directly and read the last error from the presenter rather than from the actions.

At present PaneActions is built from the workspace, a pane and the settings. It stores things like errorMessage(), pendingTrash(), pendingPermanentDelete(), pendingTransfer() and the rename text and target. Callers follow up with confirmTrash, confirmPermanentDelete or performRename. This spreads the dialog flow across the actions and whoever polls them. I'm moving it behind a DialogPresenter passed in as a fourth constructor argument. Requests such as requestRename and requestPermanentDelete now take the tab up front, so the presenter's answer can finish the job without another call from the view.

For tests I need a presenter that records what was asked and answers on command. It should remember the last error, the pending confirmation with its kind and count, the rename in progress and any collision. Every construction of PaneActions has to pass one. That includes this launch test, where the "Ghost couldn't be started" message must now come from dialogs.lastError() with the same text. Fixtures that reuse a member presenter should reset it in init so earlier answers don't leak into the next test.